A right click on the Process page of the micro display does nothing today. Administrators need the same popup that the charts and grids already offer, with the error-file checks ("Check for errors", "Check MCU Errors") and the Inputs frame, so they can reach those tools from the process picture. Items that do not apply there, such as Colors, should stay hidden.

Right now the popup, PopupMenu1, is wired to the chart grids through customContextMenuRequested. PopupMenu1Popup decides which PopupItems are visible from the active grid and the user's rights. The process picture on the first page of form_.Pages has no context menu policy, so a right click there does nothing. I plan to set Qt::CustomContextMenu on that widget in BuildControls, and only when tab 0 is really the "Process" page. The handler clears PopupGrid, focuses the page, runs PopupMenu1Popup and pops the menu up at the mapped position. Reusing the one popup keeps the rights logic in one place instead of building a second menu. With PopupGrid set to null, PopupMenu1Popup probably already treats this as "no table", which should show the error checks and Inputs while hiding Colors. That still needs a look.

In the test file I extend PopupOffersItemsByTableAndRights. It sets AdminAccess, activates "Process", emits customContextMenuRequested on the current widget and hides the menu again so it does not stay open. It then checks that the three items are visible, that Colors is not, and resets AdminAccess. The test needs QMenu. While I'm in that file I also put the one-line if in RequestButtonsListOnlyThePagesTheyWrite in braces.